The movie outputs, a GIF and an MP4 produced partly by an outside encoder, are written straight under their final names. If encoding fails, is cancelled, or the program is killed, a truncated file sits where a finished clip should be, and a previous good file is lost. Outputs should appear under their final names only once complete and synced. Any earlier file should stay untouched otherwise. Leftovers from a killed run should be cleared the way the atomic writer's temporaries already are. This needs a file-level facility another program can write into by name.

Today writeAtomicWith does everything in one pass. It makes the folder and opens a fresh ".<name>.tmp-" file with eight random hex digits, using O_EXCL, with up to 16 attempts. It takes a non-blocking flock so RemoveStaleTemporaries knows the file is in use. It feeds the producer's chunks into it, fsyncs, renames over the target and fsyncs the folder. That only works when this process produces every byte through a callback. The movie writer cannot use it for the MP4, because the encoder writes its own output file given a path. So that path is probably the final name, and a failed or killed encode leaves a broken clip in place of a good one.

What I need is the same temporary file, but handed out: create it, let anyone write to it (through the descriptor, or by giving another program its name), then either commit it over the final name or drop it. I will make a movable PendingFile. Create makes the folder and the temporary. Commit fchmods to the requested mode, fsyncs, renames while still open and syncs the folder. Drop unlinks while the lock is still held, and the destructor drops. I considered stretching WriteFileAtomicWith with a producer that runs the encoder, but the encoder wants a path, and a callback would hide the descriptor lifetime that keeps the lock. A separate object makes the lifetime explicit, and its destructor covers every early return in the writer.

To keep both paths naming and locking temporaries identically, so RemoveStaleTemporaries treats them alike, I'll pull the creation loop out into createTemporary. It returns the descriptor, or -1 with errno set and the last tried name, giving EEXIST after exhausting attempts. The folder fsync becomes syncDir. writeAtomicWith then just calls both, and its error wording "create <tmp>" stays.

Edge cases matter. Commit on something already committed or dropped must fail with an Invalid error rather than touch a closed descriptor, and Pending reports whether the fd is live. A failed fchmod, fsync or rename must drop the temporary, so nothing is left behind. Renaming over a directory is the obvious failing case. Move construction must leave the source with fd -1, so its destructor does nothing. Move assignment must drop whatever the target held before taking over, and guard self-assignment. Errno has to be saved before Drop, since unlink and close can clobber it.

Elsewhere, the movie writer will hold a PendingFile per output and commit it before copying to the other stems. It also needs to remember which final files it made, so it can undo them. It will clear stale temporaries in each stem's folder when a writer is created. Because the encoder now sees a name ending in ".tmp-…", it can no longer infer the container from the extension, so the MP4 arguments must name the muxer explicitly with "-f mp4".

The test should pin down several things. Nothing exists under the final name until Commit. After Commit the folder holds only the final file, and a second Commit fails. For each way of dropping — explicit Drop, assigning a fresh PendingFile over it, and moving it away and letting the moved-to object die — the old file keeps its contents and no temporary remains. While pending, an aged temporary is not removed by RemoveStaleTemporaries. Create fails when the folder cannot be made because a plain file sits in the way. A Commit over a directory fails and leaves no temporary.